A drawing whose line type has a very long pattern can make the painter do far more work than its budget allows. This happens even when the lines themselves are short, because every line laid with that type walks the whole pattern again. Reading and painting such a file should stop at the work budget like any other heavy drawing, rather than running on. The line type itself must still be read in full.

When a line carries a line type, Painter::emit sizes the pattern before laying it. It sums the absolute length of every element, scaled by the stroke's and the drawing's line-type scale and by the transform's plane scale over the square root of two. That walk costs nothing against the budget today. A type with a thousand elements, used by a thousand short lines, is therefore a million steps the painter never counts, and exhausted() never trips. The fix I want is to charge the walk where it happens: spend one unit per element before summing, and return without drawing if spend refuses. I prefer this to capping the pattern length when the table is read. A cap would drop legitimate elements, and the test should still find all 1000 elements on the line type. Charging per use also follows where the cost actually lies, since it repeats for each line.

The test builds a LONG type of 1000 alternating 0.5 and -0.5 dashes, then draws 1000 lines with it. It paints them with a budget of 200'000 and stops reading once the painter is exhausted. It should check three things: the type is kept with all its elements, the painter ends up exhausted, and fewer than 1000 shapes reach the sink. That last check shows the budget really stopped the work partway.